Printed pages, and the PNG, SVG and PDF pictures, show the canvas exactly as its window does, sunken two-pixel frame included. A print or an exported picture should show only the drawing: the white client area, with no window chrome around it. Callers also need a way to leave particular elements out of that drawing when they paint it.

Today every output goes through paintCanvasPicture, which paints the white client area inside the sunken frame. paintDrawing already paints the drawing alone for a given area, with a default CanvasLook. It builds PaintOptions from either canvasPaintOptions or chartPaintOptions, sets the exposed region and antialiasing, and calls paintDocument. It has no way to pass a skip predicate, though. The SVG export probably wants one so it can omit labels from the painted drawing and write their text as separate runs. I will add a defaulted std::function<bool(PartRef)> skip parameter and copy it into options.skip, so existing callers are unchanged.

The callers also need to know how big the drawing is. I will add drawingSize, which takes the canvas size minus kCanvasFrame on each side. It is clamped with expandedTo(0,0) so that a canvas smaller than its frame yields an empty size rather than a negative one. I will also add drawingPictureImage, built on paintedImage, to parallel canvasPictureImage. Printing then sizes the page rectangle from drawingSize and paints with paintDrawing. Tests should check that drawingSize shrinks by twice the frame and never goes negative. They should also check that a skipped element is absent from the output, and that printed and exported pictures no longer carry the frame.